Loading a staff spec from a note entry or a cell, and attaching a cell detail to a cell, currently accept any object with the right getters. These calls should take real note entries and cells, with clear, fixed signatures that bindings and callers can rely on. A cell detail's key should follow its cell's current staff and measure.

FCCurrentStaffSpec::Load comes in two templated forms, one for an entry and one for a cell plus position. Both are inline in the header and forward to _LoadAt. Templates like these cannot be exposed as ordinary overloads, and they accept any type that happens to have GetStaff and GetMeasure. I am replacing them with plain declarations taking FCNoteEntry* and FCCell*, defined in the source file. In the header a forward declaration of each class is enough. The source file then includes fccell.h and fcnoteentry.h. A null argument still returns false.

__FCCellDetail::ConnectCell has the same template shape. It also copies the cell's staff and measure at connect time, so the key can go stale if the cell changes afterwards. Instead I will store only the pointer and have _KeyFromCell read GetStaff and GetMeasure from it. That removes _ConnectCellAt and the nullptr_t overload, since a nullptr converts to FCCell* directly. Tests should check that null returns false, and that a key built after a cell's staff or measure changes uses the new values.